This file doesn't match what our formatter produces under the current style settings. Running the formatter over the tree rewraps several statements here and expands the one-line `blank` lambda in `checkScale`. That means a format check fails, and unrelated edits pick up formatting noise. I'd like the file brought in line with the formatter's output so that reformatting leaves it unchanged. Behaviour must stay exactly the same: `scaleText` and `checkScale` should return the same results for every input.

Right now `scaleText` and `checkScale` are wrapped in a hand-aligned style. Continuation arguments line up under the opening parenthesis of `std::to_chars` and `std::from_chars`. The `||` conditions for the first-character test and for `tiny` are split mid-expression. The `blank` lambda sits on a single line. The formatter, under its current settings, wants something different. It breaks after the `=` and puts the whole call or condition on the next indented line, breaks the first-character test after `first >= text.size() ||`, and expands the lambda body onto its own line. The same kind of rewrap shows up in neighbouring files (the other `blank` lambda, the aligned `constexpr` comments, the long test tables), so this is one consistent style pass rather than a local fix.

I'll let the formatter's output decide every break rather than adjusting lines by hand. Hand-tuning would just drift again on the next run. The important part is that only whitespace and line breaks move. The comparisons, the `std::chars_format` arguments, the check for a leading `-`, the digit-or-point test, and the `e-`/`E-` search for tiny values all stay exactly as they are, and so do the comments.

No new test is needed, because there's no behaviour to pin down. The existing tests for scale text and scale checking should pass unchanged. The real check is that running the formatter again over this file produces no further changes.